The 打印考号 window's public members and slots still carry positional names such as Combo1, Combo2, Check1, Check2, Command1, lblLabels, and Combo1_Click/Command1_Click. Tests and readers cannot tell from those names which combo is the grade group, which check box controls names versus the last four digits of 学籍号, or what each slot responds to. The members and slots should get descriptive names, with the header comment and the tests updated to match. Behaviour, layout and the widgets' object names must stay exactly as they are.

Today ExamNumberWindow exposes its widgets as public members named Combo1 and Combo2 for the grade-group and class drop-downs, Check1 and Check2 for 打印姓名 and 打印学籍后四位, Command1 for the list of the 确定/取消 buttons, and lblLabels for the caption labels. Its slots are Combo1_Click, Combo2_Click and Command1_Click(int). The header needs comments beside each member just to say what it is, and test code like w->Check1->setChecked(false) says nothing about which option is being turned off. The survey-sheet window's header is getting the same treatment, with gradeGroupCombo, classCombo and so on, so I want this window to use the same vocabulary.

I'm going with gradeGroupCombo, classCombo, printNameCheck, lastFourCheck, buttons and captionLabels for the members. The slots become gradeGroupChosen, classChosen and buttonClicked(int index). The "Chosen" names describe what happened, which fits, because the slots are connected to QComboBox::activated rather than to a click. I'm keeping buttons as a QList indexed 0 and 1 instead of splitting it into two named pointers. The constructor builds both buttons in one loop and hands the list to buttonRow, and buttonClicked dispatches on the index, so splitting would change structure. This should be a pure rename.

The one thing I deliberately leave alone is the object names passed to named(): "Combo1", "Combo2", "Check1", "Check2", "Command1", plus the "lblLabels" string given to captionedGrid. Those strings may be used for object lookup elsewhere, such as findChild, styling or screenshots. I haven't checked that, so I keep them and rename only the C++ identifiers. Form_Load and PrintExamNumbers keep their names too, since they aren't part of this naming cleanup.

Inside the .cpp, every use has to follow the rename. That covers the fitDropDown calls, the captionedGrid pairs and its out-parameter, the width loop over both combos, the addWidget calls for the check boxes, the connect calls to the new slot names, and the ClassChoice::Steps initializer with .gradeGroup and .klass. It also covers classChosen's reads of currentIndex and currentText, and the option pair passed to reg::examNumberPage, which stays in the same order: name first, last-four second. Mixing up that order would silently swap the two options, so I'll check it carefully. The header's top comment currently names Combo1/Combo2/Check1/Check2, so it needs rewording too. The header's declarations and the slots section change along with it.

Behaviour has to stay identical. Choosing a grade group still resets m_chosen and clears m_students. Choosing a class still returns early if chooseClass refuses, and otherwise resolves the class code and loads the students. 确定 with no chosen class, or with an empty class, still does nothing.

The existing tests cover exactly what I need, so they only need the new identifiers. windowHandsPageOver checks that both boxes start checked and that the buttons list has two entries with texts 确定 and 取消. It selects 初一年级组 and 三班, expects 12 students, and expects the page to be handed to PrintPage. Its second run, with both boxes cleared, expects the seven-numbers-per-line layout. okWithoutClassDoesNothing walks through nothing chosen, a grade group only, a class without students (四班), and a grade-group change dropping the class. menuShowsItModal also touches the combos and needs the same update. If all of these pass unchanged apart from the names, the rename is behaviour-neutral. Any other code referencing the old members or slots still needs a project-wide search before I'm done.